A tile's flight into the sets box and a hint's glow on a tile are counted in frames, so they last longer when the frame rate drops. When frames come seconds apart they crawl. They should last the same wall-clock time at any frame rate.

At present TMoveTile::Animate moves the tile a single step (mStepX, mStepY) toward mTarget on each run. THintHighlight counts its runs in mRuns and turns the light off after kRuns. Both tasks assume they run once per update period, so their real duration grows with every late frame. The task clock already pauses in the background, so I can measure elapsed time with GetTime() from a start time I record in each constructor. THintHighlight then ends once more than kRuns * TGame::kUpdatePeriodMs has passed. TMoveTile works out how many steps are due from elapsed time divided by kStepMs, with at least one in total. It keeps mStepsDone and takes the missing steps in a loop that stops at the target.

I keep the step size and the path, and only catch up on steps. A simple time fraction would change how the tile travels. The landing check comes after the catch-up, so the run that reaches the target calls Finish right away and no longer waits one run more. A test should fake the clock, jump it forward by several periods, and check two things: the tile reaches its target in a single run, and the hint turns off once kRuns periods have passed, however many runs there were.